The quiet tour for a target-practice stage only reports the road walked from the entry, through the quiet stands and on to the goal. The threat check that runs along that road is therefore never told which cells are the quiet stands, the places where the player stops to break targets. Those are probably the spots where an enemy matters most. The tour result should also carry the quiet stands, so the threat check in the stage tests can take them into account. A failed walk should still read as an empty road, as it does today.

Right now QuietTourIn returns a plain vector of spots. First it opens the record with the blocks that are already broken and gathers the target stands. For each cell it builds a bitmask of the targets that can be broken from that cell with no watchers, and then it greedily walks from the road entry to the cheapest place that still clears a remaining target. Once every target is cleared it plans a last leg to the goal in the fully opened map. Every way it can fail gives back an empty vector: no stands or more than kMaxTargets, no road entry, no reachable place that clears a remaining target, or no leg to the goal. The quiet bitmask is only used inside the function, so callers never learn which cells were quiet stands.

The callers pass that road straight to stage_route::RoadThreats. I want RoadThreats to also get the set of quiet stands, since the player pauses at those cells to break targets and enemies there probably need a different check than on cells the player only passes through. The simplest way to do that is to return both pieces together. I will add a small QuietWalk result that holds `stands` and `road`, and change QuietTourIn and QuietTour to return it. The other option is a second function that rebuilds the stand list, but that would repeat the version selection and the TargetStands work, and it could drift out of step with the tour.

To get the stands I go over every cell index in row-major order and collect each cell whose quiet mask is non-zero, turning the index into a column and row with kColumns. This runs right after the mask is built and before the road entry is looked up. So a walk that fails later still reports its stands. That costs nothing, and callers already decide success by whether `road` is empty. The road itself I build in place through a reference to `walk.road`. On the two failures that come after some spots have been added (no best place, empty goal leg) I clear the road before returning so it stays empty. The early return for no stands or too many targets returns a default walk, so both fields are empty there.

There are some edge cases. If the entry itself is a quiet stand, its targets are cleared at the start as before, and it also shows up in `stands`. A cell that can break several targets appears only once. A stand the greedy walk never visits is still listed, because the list is built from the quiet masks and not from the route. I think that is right: these are the places the player is meant to break from, not the path taken.

Other code has to change as well. The header needs the QuietWalk type and the new signatures. RoadThreats needs a third parameter for the stands, and how it uses them still needs a look in that file. In the test file, WalkThroughQuietStands should copy `walk.road` into its tour and pass `walk.stands` to RoadThreats. The stage-wide target test should check `walk.road.empty()` and also pass the stands.

The tests should pin down a few things. A stage with a reachable goal gives a non-empty road together with the expected stand cells. A failed walk gives an empty road. Threats found along a quiet walk now take the stands into account. The existing target-practice test over all stages should still report no walk failures.